When the program removes one of its folders, whether a run cleaning up its own unfinished folder or a later run sweeping what a dead run left behind, the removal goes into anything mounted inside that folder. A user's network share or a bind mount placed there would have its contents deleted. Removal should stay on the mount the folder lives on and leave whatever is mounted inside untouched. This has to hold when a separate file system is mounted there and when a folder of the same file system is bound there. Deleting files the program never wrote is a serious data-loss risk.

The program removes whole folder trees in two places. A run removes its own unfinished folder through `UnfinishedName::remove`. A later run clears folders named for dead runs through `removeDeadRunsLeftovers`. Both probably walk the tree and unlink everything beneath the top folder. Nothing in that walk notices when a subfolder is really a mount point. So a tmpfs, a network share or a bind mount sitting inside gets emptied along with the rest. I still need to check the shared removal code to confirm both paths go through the same recursion.

The fix belongs in that recursion: before going down into a subfolder, it must confirm the subfolder is on the same mount as the parent. Comparing `st_dev` is the obvious check, and it catches a separately mounted file system. It misses a bind mount of a folder from the same file system, because that reports the same device. So the check has to compare mount identity, not device. When they differ, the walk skips that entry and does not try to unlink it; the mount point stays, and at most the parent folder is left non-empty. The result should be the same whether the entry is met during a sweep or during a run's own removal.

The test has to cover all four combinations: a real file system against a bind mount, and swept as a dead run's against removed by its own run. Mounting needs root, so the test skips without it. It runs inside `inPrivateMounts` so the mounts do not leak out of the test. For the swept case I create a folder under a `markedName` with a fresh lock id that no live run holds, so the sweep treats it as dead. For the own-run case `createFolder` provides the name. Inside I make an `inner` folder and put a small tmpfs there, or bind-mount a sibling `elsewhere` folder. I write a canary file through the mount, run the removal, and check the canary is still readable.

In the bind case I also read the canary again through `elsewhere` after the private namespace is gone. That proves the original folder's own contents survived, and not only the view through the mount. Distinct return codes from the lambda show which step failed. The test file needs `<sys/mount.h>` for `mount` and `MS_BIND`.